The BMP reader limits each side of a picture to 20000 pixels but puts no limit on the total. A header announcing 20000 × 20000 is accepted and is refused only later, when the pixel data turns out to be missing. A file that does carry that many pixels would need a very large bitmap. BMP files should follow the same picture limits as PNG and JPEG: at most 64 million pixels and at most 20000 a side. A header beyond that should be refused on its own, with a message naming the size and the limits. The file-based BMP tests should also stop managing a hard-coded /tmp folder by hand.

Today the BMP header check only refuses sides that are too large, with "BMP dimensions too large". A 20000 × 20000 header passes that check, and the "20000 x 20000 x 32 bits" case ends in "BMP file is truncated" only because the test file has no pixels. The reader is therefore trusting the product of two allowed sides. The picture_file documentation now gives one set of limits for all pictures, 64 million pixels and 20000 a side, checked before pixels are allocated or decoded. So the reader has to compare width × height against the budget straight from the header and throw "Picture too large: W x H pixels (at most 64 million, 20000 a side)" before it looks for pixel data.

I keep the existing per-side refusal. The 1e6 cases still expect "BMP dimensions too large", so the pixel budget is an added check and does not replace the side check. The tests need to pin the boundary exactly. An 8000 × 8000 header is exactly 64 million pixels, so it must pass the header and fail as truncated. A 3200 × 20000 32-bit top-down header is also exactly the budget with one side at its maximum, so it must be truncated too, not refused as too large. An 8001 × 8000 header has both sides well within 20000 but one column over the budget, so it must give the "Picture too large" message from the header alone. The old 20000 × 20000 × 32 case now expects that same message. The 3200 case also shows that a negative (top-down) height counts by its absolute value.

ContentErrorsAreBmpErrors used a 20000 × 20000 header to show that a header with no pixels is refused without reading or allocating for them. Under the budget that header never reaches the truncation path, so I move it to 8000 × 8000, the largest allowed, to keep exercising that path. I still need to check that the new refusal comes out as a BmpError, or whatever type readBmpFile's callers expect.

In the BmpFiles fixture I replace the mkdtemp-into-/tmp SetUp and the remove_all TearDown with the shared temporary-folder helper the font test also uses. dir_ becomes a reference to the helper's path. That only works because folder_ is declared before dir_, so the declaration order must stay as it is.